The night-light set of the web settings service stores whatever numbers the request carries. A duration, auto-adjust switch, brightness or sensitivity outside the range the page offers is written into the day/night record, and the day/night control then reads it as something else. A request that sends only one end of the night window also loses the stored other end. What we want is for such a set to be refused whole, with nothing stored, and for a lone window end to leave the stored other end as it is.

Today tk_setting_night_set reads the night_light_record from the message. It works out whether this is a reset, converts the record with from_record, and checks only the window against tk_api_plan_times_valid before storing. The record's fields are bytes, so duration, autoAdj, brightness, onSensitivity and offSensitivity can carry values the page never offers. Nothing stops them here. The window check runs on timer_start and timer_end as sent, and the record has one presence flag for both ends. The web side now sends a left-out end as -1 (IOT_NIGHT_TIME_KEPT), and that value would reach the plan check or the store as a real time.

I plan a small table check, numbers_fit, run right after the record is read and before from_record or the reset lookup. Each present number is compared to its maximum: 60 for duration, 1 for autoAdj, 100 for brightness and the two sensitivities. The first one out of range is logged by name and the set is answered with TK_SETTING_FAIL. The detection settings already get a per-row range through tk_api_ai_value_fits. The night record is a short, fixed list, so a local table with a log line reads more plainly than routing it through the AI ranges. Checking before the reset branch keeps the rule "nothing changes" simple.

For the window, keep_stored_ends runs after from_record and after any reset lookup, and before the plan check. If has_timer is set and either end is IOT_NIGHT_TIME_KEPT, it reads the stored parameters with tk_api_get_photosensitive_parm(&now, 0) and fills in only the kept end. If both ends are given, or the read fails, it leaves p alone. A failed read means the sentinel reaches tk_api_plan_times_valid, which should probably refuse it, so that probably still fails closed, though it needs a look.

On the web side, the form reader must send -1 for an absent end and refuse out-of-field numbers itself; those parts go with this. Tests should pin down that each out-of-range number gives S0400 and leaves the stored files byte for byte unchanged, and that in-range values are stored. A set carrying only startTime should keep the stored endTime, and the form test should now expect endTime -1.